Forms that contain a list box show nothing for it: the form view builds on-screen views for memos, images and other controls, but a list box control gets no view. List boxes on loaded forms should appear and work like the other controls.

TFormView::CreateView walks a chain of dynamic_casts over forms::TControl and returns the matching view, for example TMemoView for forms::TMemo and TImageView for forms::TImage. There is no branch for forms::TListBox, so a list box falls through to whatever the function does after the chain, which probably means no view gets made and the control never reaches the screen. The fix that fits this code is one more branch in the same chain, returning a TListBoxView built from the form view and the list box. This needs the ListViews header included here, and I would check that TListBoxView takes its constructor arguments in the same order as the other views.

Branch order matters with dynamic_cast. If TListBox derives from a type that is tested earlier in the chain, the earlier branch would catch it first. So the order and the class hierarchy need a look before I place the new branch.

A test should load a form that has a list box and confirm that CreateView returns a TListBoxView for it. It should also confirm that memos and images still get their own views.